Each table still builds its own QFont for every text style it meets and measures it again (ascent, height, x-height) through QFontMetricsF, even though the character advances and raw glyphs are already shared between tables with the same style key. A page full of tables, and every page after it, repeats that font construction and measurement for styles it has already seen. Make that work happen once per style, shared across tables, so that building tables on later pages measures nothing again.

Today a table's Font carries its TextStyle, a QFont made by FontOf with kerning switched off, the colour, ascent, height, xHeight, and a shared_ptr to an Advances record fetched by SharedAdvances(key). Only the advance arrays and maps, the glyph arrays and maps, and the QRawFont live in that shared record. FontIndex still builds the QFont, measures it with QFontMetricsF, and lazily fills the raw font on the shared record, and it does all of this once per table. The per-table measurement is the leftover cost.

I plan to turn the shared record into a SharedFont that also holds the kerning-free QFont, the raw font, ascent, height and xHeight, next to the advances and glyphs. The accessor becomes SharedFontOf(key, style), because building the record on first use needs the style. The per-table Font keeps only the style, the colour, copies of ascent and height for the hot layout paths, and the shared pointer. FontIndex then just fetches the shared record and pushes a Font built from it. I am not caching whole Font values globally, because the colour and the index bookkeeping belong to each table. Any place that reads font.font, xHeight or advances must now go through shared. AddControl is one of them, and the drawing and measuring code probably needs a look too. The fields are renamed from direct/other to advances/otherAdvances.

The key must cover everything that shapes the QFont, or two styles would share the wrong font. A test should check that two tables with the same style get the same shared record and identical metrics, and that control ascent and text widths stay as before.